Our test helpers start external programs through QProcess: the Python script that plays the Tessel box during a test, and chattr in the file-operation end-to-end tests. That ties the harness's child processes to Qt's own process handling, inside tests that are themselves about Qt objects and threads. I want these helpers to start, read and stop their children without Qt, keeping the same behaviour. The box helper should still wait for the "ready" line and expose listening state, port and serial, line reads with a timeout, the exit code (or -1 on timeout) and the leftover output.

Today TesselPythonBox owns a QProcess. It sets python3 as the program, builds the script path from KVN_TEST_SOURCE_DIR plus the address, port, license, key and workdir options and any extras, and starts it with separate channels. It then reads a "ready <port> <serial>" line with a 60000 ms wait. Its destructor kills the process and waits for it. readLine polls canReadLine and waitForReadyRead. finish wraps waitForFinished and exitCode. rest joins stdout and stderr. I want to keep all of that behaviour but run the child through the project's own spawned-process helper, which works on std::string and std::chrono. The e2e tests switch their chattr calls to a matching runProgram function in the same way.

The cleanest way is to build the process in the constructor's initializer list. That means the argument list has to exist before the constructor body runs, so I move its construction into a private arguments() function that returns a std::vector<std::string>. The script path comes first, followed by each QString option converted with toStdString. One ordering point matters here. arguments() reads dir_.path(), so dir_ must be constructed before process_. TempDir dir_ is declared above the process member, so that holds. I also have to keep that order if anyone reorders the members later.

The explicit destructor goes away. This relies on the new process type killing and reaping its child when it is destroyed, and I still need to check that it really does. Whether the temporary directory is cleaned up after the child has exited also depends on destruction order. With process_ declared after dir_, it is destroyed first, which is what I want. The other contracts have to carry over too. readLine must return an empty string on timeout so the "ready" parse fails cleanly and listening() stays false. finish must still give -1 when the child does not end in time. rest should still include stderr, because that is where a failing script's traceback ends up. The includes change accordingly: QProcess is dropped, and QByteArray, chrono, cstdint, string and vector are added.

For tests, the existing TesselPythonBox users are the real check. Their behaviour should not change at all. That covers the box starting and reporting its port and serial, scripted lines arriving through readLine, and the exit code coming back from finish. A useful extra case is a script that never prints "ready", which should leave listening() false after the wait instead of hanging. In the e2e tests, making a folder unwritable as root should still succeed through chattr, with a zero exit code.